When the debugger holds inside running code, the call stack it reports lists only the separate interpreter contexts. If one script calls another without starting a new context, that call never shows up. The user sees the current call and then jumps straight to the outer context, with no sign of the callers in between. The call stack should also report every script call inside each context, innermost first. Each entry should give the caller's code place, self, other, arguments and, when locals are requested, locals, in the same form as context entries.

Today WriteCallStack writes the current call's arguments. It then reserves a placeholder count and walks e->parent, writing one entry per outer VMExec: code reference, instruction offset, self, other, arguments and locals. At the end it patches the count. The only source of frames is the parent chain of interpreter contexts. A script calling another script inside the same context probably pushes a frame record onto that context's own stack rather than creating a new VMExec, so those calls never reach the reply. That explains the missing entries.

The frame records hold what I need: the caller's buffer (savedBuffer), the return offset (savedPC), savedSelf, savedOther, savedArgCount, savedArgsOffset, savedLocals, and savedFrameOffset linking to the next record. The offsets count back from the top of the stack, stackBase + stackSize. So I'll read a record with VM_LoadFrame from vm_frame.h and walk the chain from x->frame. I stop on a null pointer or on a record whose savedBuffer is null, which I take to be the context's base record. A negative savedFrameOffset also ends the chain. To guard against a corrupt or cyclic chain I cap the walk at 100 records per context.

The existing CodeReference takes a VMExec and matches e->code against each listed CCode's m_pVM->start. For frame records I have a buffer start and an offset instead, so I'll split it into an overload taking (start, offset). The VMExec version becomes a thin wrapper, and the search and the -1 fallback stay exactly as they are. Arguments live in the stack at top minus savedArgsOffset. A negative arg count is clamped to zero so the loop writes nothing odd. Locals use WriteValueEntries with the same 200000 id base, or a zero count when kLocals is not set, matching what WriteLocals produces for contexts.

Ordering matters. Entries should run innermost first, so each context's inline calls come right after that context's own entry. For the current context e there is no entry of its own, because its place, self, other and arguments are already written at the top of the reply. The loop therefore starts at e itself, skips the context entry when x == e, and then writes the inline frames for every x. The manual placeholder/patch pair would need its count threaded through a helper, so I'll switch to CountedList, which the value-entry code already uses. The helper can then bump list.count directly.

The debugger test needs a frame record set up inside the inner context. It uses a static aligned stack with stackBase and stackSize, an RValue argument copied at offset 400, and a VMFrame with savedPC 12, one argument, savedFrameOffset -1, savedSelf set, savedBuffer pointing at the test code's VM, and savedArgsOffset computed from the top. VM_StoreFrame writes the record at offset 200, and frame points there.

The test should expect two call stack entries instead of one. The first is the inline call, with code reference 12 (the code's index in the high half, which is 0, and the offset in the low half), offset 12, self's instance id, other as none (0xFFFFFFFF), one argument equal to 9, and zero locals. The unchanged outer-context entry follows it. That pins the ordering, the byte layout and the end of the chain at a negative link.